Converting a statement with the program itself can give a different result from the reader fixture tests. The tests fix up ambiguous day-month dates after loading, but a real run may never do that step. Nothing checks that a run uses the output target saved in the settings, either. Every reader fixture, converted by the program with its target saved the way the window saves it, should give exactly the expected QIF file for that target. Users then get the output the tests promise.

The existing end-to-end test runs the program in a `TProgramSandbox` with only an input and an output path, so it only covers the default target. The reader tests go through `ConvertFiles`. That helper calls `RescanDates(conversion.Transactions())` and `UpdateTransactionsView()` after `LoadStatementFile`. So the fix-up that re-reads dates once the day-month order is settled lives in a test helper, not in the load path. A program run probably skips it, which means the fixtures pass while real output can carry misread dates.

I'll move the rescan into `TConversion::LoadFile`, after the per-transaction loop, so every caller gets it. Then I'll drop the helper's own calls, so the tests exercise the same code users run. Putting the call in the program's entry point instead would leave the window and other callers to remember it. One side effect: each load re-reads every date loaded so far, including dates from earlier input files. That is intended, since a later file can settle the order. Whether the view update the helper did is still handled elsewhere needs a look.

The new data-driven test walks the expected fixtures named base-number.qif. It finds the single input sharing the base name, whatever its extension. It maps the number to a name through `TQIFParser::FillQIFTargets` and writes `FileTarget=` with that name into the settings, plus an `installed` entry that probably suppresses first-run handling. Names that don't match, or bases with zero or several inputs, are skipped. An out-of-range index gives an empty target name through `value`. The test must pin byte-for-byte equality with the expected file, a zero exit code and no crash.